The read-only-folder test for profile writing is skipped whenever the suite runs as root, because root can write into any folder. On root-run CI it is therefore never exercised. The test should run as root as well, checking what an ordinary user can and cannot write. The fork-to-nobody approach the save-check tests already use should be reusable by other tests.

The save-check tests hold their own RunAsUser. As root, it forks, has the child drop its groups and become nobody (65534), runs the check and pipes the answer back. It also makes its own mkdtemp folder under /tmp at 0755, since nobody cannot reach the test root. ProfileFiles.ReadOnlyFolderWritesInPlace has none of this and just skips as root. Copying that code a second time would be worse than moving it into the shared test support as RunAsOrdinaryUser and MakeSharedTempDir, with kNobody in the header. The save-check fixture can then call both.

While moving it I'll tighten the failure handling. The old code never checked fork's return for failure. It would also trust the status from a waitpid that failed. Now a failed pipe or fork, or a waitpid that does not return the child, all give "child failed", as does an abnormal exit.

In the profile test as root, the folder stays root's at 0755, so nobody cannot create files in it. The ini file is set to 0666 so nobody can rewrite it in place. Once the file is made 0444, the write must be refused, and so must writing a missing file in the folder. Reading that missing file must still give the default. The test should also check that the file keeps the value "short" and then remove the folder.